When a program is stopped at the wall time limit, the checker guesses what it was doing from how much processor time it got against wall time. On a loaded machine this guess is wrong. A busy loop that got little of the processor is reported as "waiting for input it never got", and a JVM that is slow to start looks like a hang. The message should say what the program was actually doing and how much of its input it had read. When it never got to its first read, the message should suggest a longer --timeout.

Today `time_clue` compares `o.cpu_seconds` with the wall time. At or above half it reports "using the processor all along: a loop that never ends?". Below a fifth it reports "waiting, for input it never got or in a sleep". Anything in between only gives the numbers. The ratio measures how much of the processor the machine handed over, not what the program was trying to do. With other work running, a spinning loop can fall below a fifth and gets told it reads past the end of its input. The hint about input is also a guess, because nothing tells us whether the input was read at all.

The run now reports two new facts. `Outcome::doing` is read from the threads' states and context switches just before the stop. `Outcome::input_taken` counts the bytes the program took from its pipe. I build the clue on those instead of the ratio and keep the measured processor and wall seconds only as a parenthetical. I could tune the 0.5 and 0.2 thresholds instead, but no threshold survives an arbitrary machine load. A thread in state R is running or queued for a processor whatever the load.

I put a small helper, `input_read`, in front of the clue to phrase the input in a person's words. It covers an empty input, all of it read with the byte count, none of it read, or N of the M bytes. The case order in `time_clue` matters. If there was input and none of it was taken, the program probably never got past its start. That gets the slow-start advice naming `--timeout S`, with ", waiting" added when the threads were waiting. Next, a running program is a loop. When it had read all its input, I also ask whether it stops when a read fails at end of input. A waiting program is in a sleep, on a child or on a lock. Here I point out either that reading past end of input returns at once, or that more input was still ready, which rules out "waiting for input". The `unknown` state falls back to the input phrase plus the numbers. An empty input counts as `input_taken >= input`, so the waiting case uses the end-of-input wording for it.

`judge` has to compute the input size from `c.input` and pass it through. The CPU-limit branch gets the input phrase inside its existing loop message. In the wall-limit branch, when nothing reached standard output and the program was not waiting, I say that nothing arrived and that buffered output is lost when it is stopped. This heads off the puzzle of a loop whose prints vanished. A waiting program keeps the usual `written` text.

Edge cases: `input_taken` is the count fed into the pipe minus what was still left in it. A partial count (the shell's `read` takes a line byte by byte) therefore shows up as "N of the M bytes". When `wall_seconds` is zero I still fall back to `limits.wall` for the measured wall time. `doing` is only sampled on a wall-limit stop, so other ends keep `unknown`.

The test should load the machine with spinning threads while it runs shell scripts under a one-second wall limit. It should check `doing` and `input_taken` for each case: read-then-loop takes 2 bytes and is running, cat-then-loop takes 4 and is running, cat-then-sleep takes 4 and is waiting, sleep-first takes 0 and is waiting, and a nested loop takes 0 and is running. A run that ends by itself should keep `unknown` and report between 3 and 6 bytes taken for `head -c 3`.